The bench code defines the same paint-counting event filter twice, in the works setup and in the startup suite. One shared definition in the bench code is wanted, so the two timed benchmarks that wait for a painted window count paints the same way.

Right now this file keeps its own PaintCounter in an anonymous namespace inside orva::bench. It is a QObject whose eventFilter increments a public paints counter on each QEvent::Paint and returns false, so the event still passes through. The startup suite file has a byte-for-byte copy of it, commented there as making sure the timed stretch ends with a painted window. Two copies can drift apart. If one copy were to eat events or count other event types, the two benchmarks would measure different things.

I'll move the class into a bench/paint_counter.h header and include it in both files. The class is small, so a header-only definition is fine. Both old copies were already inside the bench namespace, so the shared one should probably live in orva::bench too, and then call sites keep working without qualification. In this file, removing the copy leaves the anonymous namespace empty, so it goes as well. The build should confirm the new header is picked up, and a check that the benchmarks still see a nonzero paint count is enough.